The grown-table fixtures for small long-value chains always produce tables in which every chain row is reached from some value, and every row carries a positive ID. Two situations are therefore never exercised. The first is pages that hold chain rows no value leads to, and whether the reader's page cache still lets such pages go. The second is a key look-up that reads only some of the chains. I want the fixture to build these tables too, so the tests and the benchmark can check that both cases still read each page about once and stay well under the reader's processor-time limit.

Today `smallChainValues(values, pages, order)` lays out one chain per value across its group's pages. Every value's reference claims `12 * pages` bytes, and every row except the last points to the next, so each row is led to. The callers, both the large-access test and the bench's `SmallChains`, loop over the references and call `addRow` with IDs 1, 2, 3 and so on. No caller can make rows that are orphaned or IDs that a key filter would split.

The reader now appears to track when a kept page can be dropped. It calls a `cache_.beginValue()` at the start of each long value, and its comment says a page whose remaining rows no value asks for gives way once the values sharing it are read. To test that, I need pages that still hold rows after every value touching them is done. The simplest way is to cut a chain short. I'll add a `bool unled` to `smallChainValues`. With it set, slot 0 of each group gets `led = qMin(2, pages)`. Its reference then says `12 * led` bytes, and the row at index `led - 1` gets no pointer. Its later rows are still written onto their pages with their letters, just never reached. Using `qMin` covers a one-page chain, where nothing can be unled. The length claim stays consistent with the 10 + 12 letter layout, so 22 letters for two rows.

For the key case, I don't want to touch chain layout at all. Making every other row's ID negative, so -(row + 1) for odd rows, lets a look-up by a "-" key match half the rows and skip the others' chains. I could have added a second boolean, but the two variants are really alternatives for what the table holds besides the plain chains. So I'll put them in one enum, `ChainRows`, with `AllLedTo` as the default, and have a new `addSmallChainRows(values, pages, order, rows)` own both the reference call and the ID scheme. That removes the duplicated loops in the test's `SmallChainFile` and in the bench's `SmallChains`, which both become one call to it. The existing default arguments keep current callers unchanged.

Elsewhere, `ChainRows` needs a `Q_DECLARE_METATYPE` so it can be a test data column. That declaration moves above the anonymous namespace so a shared `AddSmallChainColumns` helper can use it. The bench also needs new `smallchain-unled` and `smallchain-bykey` cases and a `--chainorder` option. The reader's documented timings probably need refreshing too.

The tests should check that the unled values read back exactly their 22 letters and nothing from the orphaned rows. The other values should read whole and exactly, in every order, under the processor-time limit. By key, the negative-ID rows should come back with their memos intact, and the half skipped shouldn't cost reading their chains.